Sheet dialogs each re-implement the same "report my result once" logic, along with their own finished flag. The measure and thumbnail-order sheets are known copies. A double click before the owner removes a sheet must not report twice. Every sheet should get this guarantee from the common sheet base instead of carrying a copy that can drift.

Today CSheetMeasureDlg and CSheetThumbOrderDlg each declare a private Finish(bool) and an m_finished flag. Each Finish returns early if the flag is set. Otherwise it sets the flag and emits closed(confirmed). The bodies are the same. The only difference is where the "one answer per sheet" comment sits. Other sheets probably need the same guard, and they would have to copy it again. Both classes already derive from CVmSheetDlg, which owns closed() in spirit and also keeps the buttons, so I am moving the guard there.

I'm adding a protected Finish(bool) and a read-only IsFinished() to the base, plus a private m_finished. The header comment on Finish states the once-only rule. I'm not making m_finished protected, because subclasses only need to read it. OnOK in the measure sheet switches its early return to IsFinished(), and both subclasses drop their own declarations, definitions and flags. Any other subclass with its own Finish still needs checking, so nothing ends up shadowed. A test should call Finish twice, once with true and once with false, and expect exactly one closed signal, carrying the first value.